DOT export currently carries whatever highlight is active on the picture, so the exported graph's colours depend on what happened to be selected on screen. The DOT output should describe the graph itself, independent of any on-screen highlight, since DOT users restyle colours anyway.

DotBytes draws the picture through a TMapCanvas wrapped around a measuring TQtCanvas, then reads node and edge positions and colours from the resulting map. Because it hands DrawPicture the caller's TPicture as is, any active highlight goes into the drawing, and probably into the DOT colour attributes, so two exports of the same graph can differ only by what was selected.

The simplest fix is to copy the picture, clear its highlight field, and draw that plain copy. This keeps DrawPicture and the canvas untouched and leaves the caller's picture alone, rather than adding a "no highlight" switch to the drawing code. Geometry should be unaffected: height is still read from the original picture, and a highlight is, by the reasoning behind this fix, only a matter of colours. One side effect to keep in mind is that the trace now records the unhighlighted drawing. A test should export a picture with and without a highlight and check that the DOT bytes match.